When the host program runs the demo order script from the console, the order's item grid must show the right line for the item just added: 89,90 a kilogram, totalling 1.078,80 for ten boxes of 1,2 kg, the same as the item form shows. The output must never contain a "no component" error. Today the console run does not guarantee either.

The test ChangesADemoOrderAddsAnItemSavesAndClosesItFromTheConsole runs the host with host/demo/pedido.txt. It checks only three things: the exit status is 0, the "Fechar o pedido?" prompt appears, and the item count in the database goes up by one. A grid that shows a wrong or empty total, or a component lookup that fails while the grid is drawn, would still pass. The count in the database says nothing about what the user saw. The root cause in the grid or component lookup still needs a look in the other files.

The test should pin what the user sees. The text "| 89,9000 | 1.078,80 |" checks the unit price at four decimals and the line total at two decimals, with Brazilian separators. Ten boxes of 1,2 kg at 89,90 come to 1.078,80, which matches the item form. A second check makes sure "no component" does not appear anywhere, so a lookup failure that the console only prints and does not treat as fatal still fails the test.